The colour conversion from BGRA frames to planes is about to get a second row implementation, an AVX2 one chosen by the processor's feature word. This is how the motion search and the transform kernels already work. The conversion's tests only exercise whichever rows run by default, so a vectorised row that disagrees with the plain one could go unnoticed, or be hidden on machines without AVX2. I want the tests to check every 24-bit colour under both the plain and the processor-chosen rows. I also want every routine in the rows list compared against the plain one across awkward widths, starting columns and odd heights. A new benchmark should also time each routine.

Right now EveryColourAgainstTheFormulas runs 256 frames of 4096 by 16 pixels. Together they cover every 24-bit colour once, and the test checks Convert's planes against the formulas evaluated directly in 64 bits. The test never touches the feature word, so it only exercises whatever row routine is chosen by default. Once the header exposes MakeColourRowsList and MakeColourRowsFor, with a plain entry and an AVX2 entry, that is not enough. The full-colour sweep has to cover both the plain rows and the rows the processor selects.

The least invasive way is to double the frame loop to 512 and reuse the same pixels through frame % 256. For the first half I call CpuFeaturesResetForTest so the feature word is unset and the plain rows run. For the second half I call CpuFeaturesSetUp so the real processor's word decides. A failing expectation must not leave the detected word set for later tests, so I put the reset in a small destructor struct that runs however the test exits. I could write a separate test that loops over list entries directly. I keep the formula check going through Convert instead, because that also proves the dispatch really picks up the feature word.

The full sweep only uses one wide width, and the edges are where vector code breaks. So a second test calls each entry's luma and chroma functions directly. It goes through testing_support::CheckRoutineList, the same helper the other kernel lists presumably use, and compares each routine's output bytes with the plain entry's. It also reports entries the processor cannot run. I print the skipped text rather than failing, so a machine without AVX2 still passes but says so.

The cases cover every width from 1 to 70, with starting columns 0, 1, 5 and 8. I skip a case when twice the start exceeds the width, so the chroma start from / 2 stays within the (width + 1) / 2 columns. There are three kinds of case. The first has a top row of random all-ones or all-zero pixels, which pushes the arithmetic to its extremes and sets alpha fully or not at all. The second has fully random rows. In the third, bottom is the same pointer as top, as happens for the last row of an odd height. Odd widths exercise the rule that the last column is counted twice. Width 70 gives 35 chroma columns, so the output buffer holds 2 × 70 luma and alpha bytes plus 2 × 35 chroma bytes. Bytes beyond a case's range stay as the helper leaves them, which also catches routines that write past their end, assuming the helper fills the buffer uniformly. A fixed mt19937 seed keeps the cases repeatable.

Other files change too. The benchmark file gets BM_ColourRows over entries 0 and 1, and Runnable moves above it so it can be shared. The motion-search list apparently gains an entry, so its benchmark range grows and its dispatch test expects the multi-sum AVX2 routine. The header gains std::span and the row declarations.

The tests should pin down two things: output identical to the formulas with and without the feature word, and byte-for-byte agreement of every runnable entry with the plain rows on all these edge cases.